The candidate view writes a chosen candidate's series into the stock list's scratch column, then reads it back to decide whether to chart it and to fill Edit1. It does this through bare numbers: column 199, and a clear loop that runs to row 4860. Other modules address the same scratch column and the same row range with their own private copies of those numbers. Nothing ties the copies together, so if the stock list layout ever changes, this view can quietly write to or clear the wrong cells. The view should follow the stock list's single definition of its layout.

Right now fillScratchFromRow clears column 199 of StockList for rows 1 through 4860. It then copies 750 values out of CandidateTable, from cell(k + 1, r), and writes the code cell to row 0. showScratchOrComplain treats a blank in row 25 of that column as too short a history. The two click handlers read row 0 of column 199 for Edit1. The collection code has a private kScratch = 199 for the same column, and the series extraction checks k == 199 for the same purpose. That is three independent copies of one layout fact. A layout header under store now gathers these facts, so I use its scratch-column and last-day-row constants here too.

I define a local kScratch from stocklist::kScratchColumn. That is the same alias the collection code now uses, and it keeps the call sites short. The clear bound comes from stocklist::kLastDayRow. I am assuming that constant holds 4860, and I need to check that before relying on it, because a different value would change how much stale data is cleared. I leave the 750 copy count and the row-25 threshold as they are. Both belong to how this view reads candidate data rather than to the stock list layout, and I have no shared name for them. The error message stays unchanged.

A test should pin down three things. After fillScratchFromRow, rows beyond 750 in the scratch column are empty up to the last day row. Row 0 holds the candidate's code. A blank row 25 produces the kTooFew message instead of calling collection_.Button94Click. Edit1 should still receive the first four bytes of the code. I also want to search for any other bare 199 or 4860 that still refers to this layout.